The bit length of a big integer is computed by separate private helpers in several places: the number-theory code has its own, the text/radix conversion code has another, and the radix digit estimator spells the same rule out inline. Each copy has to agree on how zero and the other kinds are handled, and any future fix would have to be made in every copy. The integer layer should offer one shared way to get the bit count of a finite integer, with zero counting as 0 bits, and every caller should use it.

In this file, BitCount returns 0 for IntZero and otherwise Limbs_HighestBit over the limbs plus one. The file uses it in three places: the strong Lucas loop, which starts at BitCount(d) - 2; the Bernoulli magnitude estimate, which adds the denominator's bit count; and BigBinomial's overflow check, which scales count by the top's bit count minus one. The conversion code has a BitLength that matches it exactly. Radix::Bits writes the rule out by hand, with IntUnit giving 1, and that equals highest bit 0 plus one as long as a unit's limbs hold the value 1. I still need to check that. These are three copies of one rule across two files, and nothing keeps them in step.

I will put a single BigInt_BitLength next to the other record operations, declared in the integer header and documented as valid for finite x, with 0 for zero. Then I will delete BitCount here and point all three call sites at it, which leaves the behaviour unchanged. I could have made BitCount public from this file instead, but bit length is a property of the integer record and not of number theory, and the conversion code should not depend on this module. The overload BitLength(uint64_t) in the conversion code stays as it is, because it works on plain words.

Edge cases: negative kinds (the infinities and indeterminate values) are not handled by the new function. Radix::Bits keeps its own guard for them before it calls in, and callers here only pass finite values. A negative finite value should give the bit count of its magnitude. Tests should pin down 0 → 0, 1 → 1, 2^k → k+1, a multi-limb value, and a negative value. BigBinomial's overflow boundary and the Lucas primality results should stay the same.